Registering names at run time gets slower as a name store grows. Each registration reallocates the store to the exact new size, and finding the first empty slot or a name's slot probably means scanning the store. Many registrations should cost close to linear time in total. Slot assignment, the declared capacity plus eight slots at a time, and what each store answers for a name must stay exactly as they are.

Today `cARRAY_OF_POINTERS` has only `m_capacity`, `m_count`, `m_growth` and `m_pData`. `StoreReserve` reallocates `m_pData` to exactly the requested capacity, and that capacity rises by `m_growth` (8) past what the data file declares. So a store filled a few slots at a time is copied again and again. The first empty entry and a name's slot are probably found by scanning, which makes n registrations quadratic. `MapDelete` also walks the whole map with `ForEach` just to find the stored key it has to free. I want the visible capacity, which `Code_Variable_Find_Set` checks against, kept apart from the allocation. The allocation should double, capped at `INT32_MAX`. I also want a cursor to the first free entry, and for the stores searched by name (the global store and `VarNames`) a hash index from each name to its holders: the lowest slot and how many slots hold it. The instance store already has `g_instanceVarLookup`, so it needs no index.

The index borrows the store's copies, so it has to change before a copy is freed, and `StoreFree` must delete it before freeing the entries. The holder count matters because the global store answers with the lowest slot that holds a name. When that slot is renamed, the next holder has to take over. `CHashMap::Delete` should hand back the key the entry held, which also fixes `MapDelete`. Tests should pin down a fixed sequence of sets, renames and registrations in both stores, including `m_capacity` reaching 19 and slot 19 being refused. A randomized comparison against a plain scan model should check the rest.